The config reader's common-form fast path still hands several everyday fields to the slower full path: record numbers before a record, the type word behind TY:, and the hex header identifier. Parsing the usual layout should stay on the quick path for these too, while any text that strays from that layout must still read exactly as the full path reads it. The ConfigCommonForm test that compares both paths needs cases for every new way the quick path can now be fooled.

Today value_after only matches a blank, a tag and a blank, and it refuses any position within eight bytes of the end. read_plain_hex both checks the "0x" prefix and reads the digits, and scan_token_at both checks for the end of text and scans. I want the common form to also take a record's hex number and the tag that follows it, the TY: type word, and hex values whose "0x" can be matched together with the tag in one word. So I split out the digit reader behind a prefix the caller has already found, and a scanner for a token whose start is already known. The word bound becomes a precomputed Reach, and two-letter tags get a cheaper five-byte compare.

Each shortcut is a new way to accept text the full path would read differently, so the test table is what keeps this honest. Record starts need cases for a line break, two blanks, or a brace between the number and the tag, and for the tag glued to its value as in "0x9 LE:1". The type word needs an unknown word, a word in carets, and a word glued to the next tag. Hex and decimal headers need a signed number and an identifier written "0XA1" in capitals, since the hex prefix match is case-exact.

In every case the test should only assert that the common form gives the same result as the full path. It should not assert which path was taken, so the cases stay valid whatever the fast path comes to cover.